Converting a source that has two sound tracks (for example, two languages) to FLV goes badly today. FLV holds only one sound track, so a setting that maps every sound track either fails or quietly drops the extra ones. The FLV output should keep the first sound track and the first picture track. The run notes should then explain why, e.g. "Kept 1 of 2 sound tracks: the FLV container holds one sound track". The subtitles note should use the same "the … container" wording.

KRAFitSettings adjusts the words for the chosen container. It ends with FitSubtitles, which fills fit.noSubtitles when the container takes no subtitles. Nothing handles FLV's limit of one picture track and one sound track. A map such as "-map 0:a" asks for every sound track, which FLV cannot hold. I will add a step after FitSubtitles that only runs for "flv". It sets fit.oneSoundTrack and rewrites any "-map" value of "0:a" or "0:a?" to "0:a:0?", and "0:v" or "0:v?" to "0:v:0?". Keeping the trailing "?" means a source with no such track does not fail. Maps that already pick a specific track are left alone. I could instead drop the extra tracks with negative maps, but a plain rewrite of the general map is simpler and keeps the first track.

The wording for subtitles changes from "a X file" to "the X container", so the two notes read alike. Beyond this file, fit.oneSoundTrack has to reach the run state and clFFMPEG::outputKind. KRALeftOutTracksNote must put the sound reason first and join a subtitle reason after it with "; kept". The test should convert a two-language source to each container. It should expect exactly one audio stream and the sound note for FLV, and two audio streams everywhere else.